Calling a user module with many arguments, or calling modules in a loop, is slow in the variable table. Every look-up that misses, which is the normal case just before a new variable is created, walks the whole table. Every store interns the name again and copies the name string. Leaving a level scans every record, even when only a few near the front were ever used. Binding arguments should cost about the same whether the table holds ten variables or a thousand. Callers that already hold an interned name should not pay to intern it again.

Right now `findById` looks up the (name, level) key in `byNameLevel()` and checks the record it finds. If the key is missing or the record does not match, it walks `variableTable` from index 0 to the end, and on a hit it writes the index back into the map. `setNewVariable` and `PushToVariableTable` both call `vkInternName(name)` on every call, and `PushToVariableTable` assigns `v.name = name` even when the record already holds that name. `deleteHighLevelVariable` visits every slot in the table.

The fallback scan is what hurts. A module call checks each argument name, finds it absent at the new level, and creates it. So every argument costs a full table walk just to prove it is not there. Interning and copying names on each store add to that, and the exit from the level adds one more full walk.

I want the map to be the authority, so that a miss returns -1 at once. That is only correct if every path that names a record, sets its level, or empties it keeps the map in step. From what I can tell, naming goes through `indexRecord` and emptying goes through `clearRecord`, and `initVarTable` and `deleteAllVariable` clear the map when they reset the table. Before I drop the scan I still need to look for any other code that writes `variableTable` entries directly. A stale hit is still checked against the record's state, level and nameId, so that check stays. I thought about keeping the scan but caching negative results, but that leaves two sources of truth. A map that is kept in step by construction is simpler, and I will write that rule in a comment above `findById`.

For the delete at level exit, I will keep a high-water mark, `usedEnd`, one past the last record ever taken. It grows in the create path and in the store path. It goes back to zero in `initVarTable` (only for the live table) and in `deleteAllVariable`. It never shrinks when a single record is cleared; that is conservative but always correct. I will clamp it with `std::min` against the table size in case the table was resized under it. The delete condition also catches records with state 0 but a non-empty name. Those can only come from the two writers, so they lie below the mark.

To avoid interning again, I will add entry points that take the interned id: find, create and store. The existing `setNewVariable` and `PushToVariableTable` become thin wrappers that intern once and delegate, so their callers do not change. The store copies the name string only when the nameId differs from the one the record already holds. Equal interned ids should mean equal names, which is the point of interning. The declarations go in the variables header so the module code can bind arguments with ids it has already computed.

Tests should cover these cases. A lookup of a name that exists only at another level returns -1. Creating a variable at a deeper level and then deleting that level leaves the outer variable findable. After `deleteAllVariable` and after `initVarTable`, nothing is found and new variables land from index 0. Storing into a record under a different name updates both its name and the lookup. A recursive module call binds and releases its arguments correctly across several levels.